Today, any element type that is not double, float or char is silently sent with the int type code. A long, int64_t or other wide type therefore goes out as int and loses bytes with no warning. Only the library's real element types (double, float, char, int, bool) should be accepted, and anything else should fail to compile.

Right now TypeCode in krz::detail checks for double, float and char, and the final else returns com.m_nTypeInt for whatever is left. That is correct for int and for bool, which is documented to travel as int. But it also catches every other type. A long long or int64_t would be labelled as int, and the receiver would read fewer bytes than were meant. Nothing warns about this. The fix is to list the int case explicitly as int or bool, and to make the last branch a static_assert. The assert uses sizeof(T) == 0 so that it depends on T and only fires when that branch is actually instantiated. A plain false would fail even for valid types.

I could map each wider type to a suitable code, but the com object has no such codes, so refusing them is the honest choice. Callers that now pass short, unsigned or similar types will stop compiling. I need to check call sites for that, probably including the bool-through-wire send path. Tests should confirm that the five supported types still return the right codes. Ideally a compile-failure check should also show that long is rejected.